The archive resets in the options window (the progressive-number resets, the topic and exam history resets, the full reset and the reset of selected topics) can run while a print run is still in progress. The run keeps its marks only in memory, so a reset either gets overwritten by the run's later save or wipes marks the run has not saved yet. The resets should be refused with a message while a run is active. Separately, when the reset counters cannot be written to the settings file, the user must always be told which file and why. Otherwise the same labels could be handed out again after a restart.

Today every public reset in ArchiveResets goes straight to work: BtResetPrArg and BtResetPrEsa set the current category's counter back to 1, BtResetDbArg and BtResetDbEsa clear history, BtFullReset rebuilds, and ResetSelectArgs/BtResetArgSel clear chosen topics. None of them looks at whether a print run is under way. The print driver now records the run's category in state_.runCategory for the length of the run, and state_.runInProgress() reports that. A reset reached from inside the run's event processing would touch the very tables and counters the run is marking. The options window steps aside during a run, but that is a UI precaution, and the data layer should not rely on it.

I want one guard, refusedDuringRun(), called first in each entry point. When no run is active it returns false and nothing changes. When a run is active it shows runInProgressRefusal() through data_.reporting().ui.messageBox and returns true. The caller then returns a default ResetResult. Putting the check here rather than only in the form keeps every path covered, including callers other than the buttons. BtResetArgSel refuses before it calls ResetSelectArgs, so a refused click shows one box, not two. ResetSelectArgs keeps its own guard for direct callers. The guard also comes before the log lines, so a refused reset writes no "Reset Num. progressivo" entry. That seems right, since nothing was reset.

The second problem is saveCounters. It catches std::exception from SalvaProgressivi, passes e.what() to reporting().error, and sets counterSaveFailed. That report probably follows CkNoExceptMsg, so the user may never see it. The counters stay reset in memory while the file still holds the old values. I will log the failure with ScriviErrorLog and always show counterSaveFailedMessage(file, detail), which the print driver's counter-save failure now uses too. IniWriteError carries the real path and detail, so I catch it first and use e.path() and e.detail(). Any other exception falls back to settings_.settingsPath() and e.what(). The success path returns straight out of the try. Every failure branch reaches the common tail that shows the box and sets result.counterSaveFailed, so callers that read that flag behave as before.

I am also adding the include for the settings ini header, so IniWriteError and the message builder are available.

Edge cases: with the guard in place, a refused reset returns a result with every flag at its default, so callers must not read it as a failure and show a second error. That needs a look in the form's handlers. BtResetDbArg's early return on empty Argomenti now comes after the guard, so during a run the user sees the refusal even when there are no topics. That is acceptable. In saveCounters the log entry is written before the box, so the failure is recorded even if the box is dismissed quickly.

Tests should pin down several things. With runInProgress() true, each of the seven entry points leaves counters and history untouched, shows exactly one refusal box, and returns a default result. BtResetArgSel in particular must show only one box. With no run active, behaviour is unchanged. For saveCounters, a throwing SalvaProgressivi should be tested in two forms. An IniWriteError must produce a box built from its path and detail. A plain std::exception must use settingsPath() and its what(). Both must log the failure and set counterSaveFailed, whatever the exception-message setting is.